When I close the main window on a modified project, the "Save changes to …?" question offers Yes, and the save asks for a file. If I then cancel that file dialog, the project should not be treated as saved. Nothing was written, so the window should stay open with the changes still marked unsaved. Only an explicit No, or a save that really happens, should let the project go.

Today a Yes answer whose save is abandoned at the file dialog counts as if the question had been settled. The headless New Project test shows this: after the cancelled file request, the "Untitled" project replaces the modified one and the changes are lost. Close on the main frame goes through the same save question, so it probably shows the same behaviour. The fix is to treat "save was requested but nothing got written" the way Cancel is treated, which means the close is refused. I don't want a separate path for window close. The frame and New Project should both rely on the document's save-modified check reporting failure when the save did not complete. The other cases to cover are a box ended from outside (for example by a quit signal) and a plain Cancel.

The frame test should pin the following down. After Cancel, set the answer to Yes and empty the file answers. Close(false) should then return false. After pumping events, CMainFrame::Get() should still be the same frame and PrjDoc_C should still report IsModified. Only after that should No let the close go through. The existing headless PrjCmd expectation has to flip so the project stays "New Project" and modified.